Random inputs in the geometry tests are not the same on every compiler. With a fixed seed, the ring-places test should still get the same random axis vector whichever compiler builds it, so its results can be reproduced and a failure can be replayed anywhere.

The ring-places test builds its random axis as Eigen::Vector3d(normal(rng), normal(rng), normal(rng)). C++ leaves the order of evaluating constructor arguments unspecified. With the same seed, one compiler can fill x, y and z in one order and another compiler in the reverse order. The random vector u passed to framesOf then differs between builds. The same pattern appears in the synthetic assembly builder, randomRotation, the jitter loop and the RMSD tests, so all of these should be fixed the same way.

I'll use the shared helper from the random-seed test header, draws<N>(dist, rng), which returns N values drawn in sequence, and unpack them with a structured binding. That states the order at the call site. Writing three separate named statements at every site would be wordier. Writing a brace list would also fix the order, but it is easy to lose in a later edit. I still need to check that this file includes that header. A fair check is that draws<3> gives the same values as three draws made one after another from the same seed.